The wxWidgets UI test starts its own Xvfb server when no DISPLAY is set, so it can run outside xvfb-run. That helper lives privately inside this one test file, so other tests that need a real X display cannot use it without copying the spawning, display-number reading and cleanup code. The X server helper should be shared test support that any test can include, and this test should use it. The test's behaviour stays the same: if no display exists and none can be started, it skips.

Right now the UiWx test file defines a local class, OwnXServer, in an anonymous namespace. Its Ensure() returns true at once if DISPLAY is non-empty. Otherwise it spawns Xvfb with posix_spawnp and passes -displayfd on a pipe, with stderr sent to /dev/null. It waits up to 10 seconds per poll for the display number, reads it up to a newline, and sets DISPLAY to ":" plus that number. The destructor sends SIGTERM and reaps the child. Supporting this takes a whole set of POSIX headers and an extern declaration of environ, all in a test that is really about dialogs and images.

The helper works. The problem is where it lives. Any other test that wants a real window, now or later, would have to copy it, and two copies of process-spawning code would drift apart. So I am moving it into a support header, Support/XServer.h, as TestXServer. The interface stays the same: a default constructor, Ensure() returning bool, and cleanup in the destructor. That way the call site in RealWindowShowsPicturesAndMessageBoxes only changes the type name, and the GTEST_SKIP path stays as it is.

The POSIX includes and the environ declaration go with the implementation. After the move, this file needs only gtest, the standard headers it already uses, DialogImages.h, UiWx.h and the new support header. I still need to check whether DialogImages.h or UiWx.h were relying on those headers by accident. I also need to make sure the support file is part of the test build, either header-only or with a source file added to the test target. If it is header-only with out-of-class definitions, they need to be inline or in an anonymous namespace to avoid ODR problems once a second test includes it.

The edge cases should behave exactly as before. If DISPLAY is already set, nothing is spawned. If Xvfb is missing, Ensure returns false and the test skips. If the display number never arrives, Ensure also returns false, and the destructor still kills and reaps the child. No new test is needed. The existing UiWx test should still pass under xvfb-run and still start its own server when run bare.